The chart benchmark times only a full redraw of the 150-trace panel. Scrolling the time axis is not measured at all, yet each step does more than a redraw: the view moves and the cursors are placed again. Because scrolling now also repositions the cursor windows, it could slow down without anyone noticing. I want the benchmark to also time a single arrow-click step of the time scroll bar on the same filled panel. It should report that median next to the redraw median, against the same limit and in the same line format, so a slow scroll shows up as plainly as a slow redraw.

Today there is one benchmark, BM_Redraw150Traces. It builds a TGraphWidget, resizes it to 1600 by 4000, fills the graph with kTraces traces of kSamples samples, shows it and processes events. It then checks that the screen is at 96 dpi and that the last trace band is non-empty and 26 pixels high, and skips with an error if not. Each iteration times graph.Redraw() into the vector Times(). main() takes the median of that vector with nth_element, prints it against kLimitMs, and returns 1 if no times were recorded.

The widget has changed. Scroll bar handling now goes through ConnectScrollBar. The cursors are real TCursorWidget panels backed by the graph's markers. The graph calls PlaceCursors itself after scaling, resizing and adding samples. So a scroll step redraws the view and then places cursors, and the cursor work can add to the cost. That cost is what a user feels when clicking the scroll arrow, and Redraw() alone does not measure it.

The scroll benchmark needs exactly the same panel as the redraw benchmark, so I'll pull the setup and the 96-dpi check into a shared Fill(widget) that returns false when the screen is not as measured. Each benchmark keeps its own SkipWithError message. To drive a step realistically I'll use the public QScrollBar from widget.TimeScrollBar() and call triggerAction(SliderSingleStepAdd). That follows the same path as a click on the arrow: the value changes, valueChanged fires, and the connected handler updates the chart. Calling the graph's scroll state directly would skip the Qt signal path and the cursor placement I want to include.

The bar runs out. Once it reaches its maximum, further single steps do nothing and would time as near zero, pulling the median down. So before each timed step I'll reset to 0 when value() equals maximum(). That reset happens outside the timed window, but setValue(0) itself triggers a scroll, so the following step starts from a freshly drawn view at the start. That is fine. One thing to watch: if the maximum is 0 the bar never moves, and every step would be a no-op. With 150 traces and these samples the time range should probably exceed the view, but that is worth confirming. A DoNotOptimize on the offscreen image's bits keeps the work observable.

The scroll times go into their own ScrollTimes() vector. The median code becomes a small Median() helper shared by both results. main() must now return 1 if either vector is empty, which also covers the case where the scroll benchmark is skipped. A second printf line mirrors the redraw line, showing median, count, limit and ratio, with "(OVER THE LIMIT)" when the median is not below kLimitMs. The scroll step is held to the same kLimitMs as a redraw, since to the user both are a single update.

To check the result, both lines should print with non-zero step counts. The scroll median should be at least comparable to the redraw median, since a step includes a redraw. If the scroll bar cannot step, that should show up as a suspiciously tiny median rather than pass silently. Both benchmarks run with MinTime(2.0) and millisecond units, so the two results are directly comparable.